Child processes started through the process-spawning helper always have their standard error sent to the null device. When a child such as the engine fails to start or crashes, whatever it printed is lost and there is nothing to diagnose from. Callers need a way to keep a child's standard error in a file of their choosing. The file should grow across runs, and the start should fail if the file can't be opened.

Right now `ProcessOptions` fixes all of the child's standard handles. Standard input is a pipe the parent keeps, and both standard output and standard error go to the null device. The child inherits nothing else. I'm adding an optional path to the options. When it is empty, nothing changes. When it is set, standard error is appended to that file, and the file is created if it is missing. I'm not redirecting stdout as well, because the need is diagnostics. Append rather than truncate means a log kept across restarts is not wiped each time. The file has to be opened so the child inherits only that one extra handle, which keeps the "inherits no other handle" promise. If the open fails, for example because the parent folder doesn't exist, spawning should return an error rather than quietly falling back to the null device. I'll update the header comment to say this.

The test seeds the file with "before\n", then runs a child twice that writes a line to stderr. After both runs it expects the exact concatenation, which pins down both appending and the preserved prior content. The name "child errors.txt" contains a space on purpose, to check that paths aren't split. It then points the option into a nonexistent folder and expects `spawn_process` to fail. The test needs `<fstream>` to seed the file.